The window layer now registers its classes and sets control text through the wide-character Windows API, with UTF-8 strings converted at the boundary. The scheduler dialog tests still drive and read the controls through the ANSI calls. Setting a box's text that way hands UTF-8 bytes to a call that reads them in the system code page, so the tests no longer use the path the product uses. Any non-ASCII text would be garbled. Bring the scheduler tests onto the same wide-character path so they check what users actually get.

Today the scheduler test helper drives the dialog entirely through the ANSI entry points. `click`, `type` and `choose` go through SendMessageA, and `shown` and `style` read styles with GetWindowLongPtrA. The layout test reads column headers with LVCOLUMNA and LVM_GETCOLUMNA into a char buffer. The panel test selects a row with LVITEMA, the masked-box test feeds keys as WM_CHAR through SendMessageA, and the keyboard test pumps messages with PeekMessageA, IsDialogMessageA and DispatchMessageA. Meanwhile the form code it exercises now registers classes with WNDCLASSEXW, creates fonts from LOGFONTW, and sets and reads text through wide calls after a UTF-8 conversion. The windows under test are Unicode windows, and the test is talking to them in the other dialect.

For most messages that mismatch is harmless, because a style word, a count or a button click carries no text. The real problem is `type`. It passes the UTF-8 `const char*` straight to WM_SETTEXT via SendMessageA, so the system converts it from the ANSI code page, not from UTF-8. The same goes for reading headers back as ANSI. That only works while every string is ASCII, and it bypasses the conversion the product relies on. I want the test to set text the way the code does: turn the UTF-8 into a wide string with the existing `platform::win32::wide` helper and send WM_SETTEXT through SendMessageW. Cell and combo text already come back through the Win32ListView and Win32ComboText wrappers, which now convert internally, so those reads need nothing new.

I could change only `type` and the header read and leave the rest on the A calls, since they carry no text. I prefer switching every call in this file to the W form. One dialect per window is easier to reason about, and it leaves no stray A call to be copied later into a place where text matters. It also matches how the other Win32 test files are moving, for example the main-window test reading the status bar with SB_GETTEXTW and converting back with `utf8`.

A few details need care. `type` passes `wide(text).c_str()` from a temporary. That is fine because SendMessageW is synchronous and the temporary lives to the end of the full expression, but I must not turn it into a PostMessage. For the header read, `cchTextMax` counts characters, so `sizeof text` on a wchar_t array would overstate the room by the element size. I'll use `std::size(text)`, and the expected headers become wide literals so EXPECT_STREQ compares like with like. WM_CHAR and WM_SYSCHAR with plain ASCII letters, digits, backspace and colon mean the same in either form. EM_GETSEL and EM_SETSEL positions are character indices, so the caret expectation of 3 is unchanged.

Calls carrying no text change in name only: BM_GETCHECK, CB_GETCOUNT, UDM_GETRANGE32, UDM_GETBUDDY, DTM_GETSYSTEMTIME, LVM_GETEXTENDEDLISTVIEWSTYLE and SystemParametersInfo for the work area. Sending WM_COMMAND with CBN_SELCHANGE, and the PostMessage in `endsTheModalLoop`, switch the same way. LVITEMW for LVM_SETITEMSTATE uses only its state fields. Helpers this file leans on, such as `textOf`, `storedText` and `findControl`, probably need the same treatment in their shared home, which I still need to look at.

The expectations themselves should not move. The same layout, checked radio, buddy and range, headers "Scheduled Task" and "When" at their widths, stored trigger strings and masked-box contents must all still hold. If they do with every call in wide form, the test pins down that the dialog's behaviour survives the move to Unicode windows. Typed text then reaches the controls through the UTF-8-to-wide path rather than the code page.